Printing a comparison of several saved analyses takes its title line and document name only from the first analysis's customer. When the analyses belong to different customers, the page and its file misname the comparison. Both should name every customer in the comparison, each customer once, in the order the analyses come in.

Today PRINTCOMPARISON passes analyses.front().customer to DD_STARTDOC as the document name. It also passes that same customer to FITTED for the subtitle under "Comparison of Advertising Packages". Any other customer in the set is dropped. I want one joined name built from the analyses, with duplicates removed and the order kept, in the form "A", "A and B", "A, B and C". I'll put that in a COMPARISONCUSTOMERS helper next to COMPARISONROWS, where it can be tested without a print engine. Then I compute it once and use it for both the document and the title, so they can't drift apart.

A joined list can be much longer than a single name. So in the FITTED call I lower the fourth numeric argument from 10 to 7 and keep the 14-point start and kLineWidth. I take it to be the smallest size the text may shrink to before it's fitted some other way, but FITTED itself still needs a look. The test should cover a single customer, a repeated customer collapsing to one name, two names joined by "and", duplicates mixed with order kept, and four names with commas.